The map watcher only reports when a top-level window with the given title is mapped. A test also needs to know about every top-level window created on the display, whatever its name, override-redirect ones included, so it can notice stray or unexpected windows. Each creation should be reported as a line the test can parse.

Right now the event loop in main reacts to CreateNotify only when the parent is root and the window is not override-redirect. In that case it starts watching the new window, so the title can be checked once the window is mapped, and only a match prints "MAP <window>". Windows with other titles, and override-redirect windows such as popups or tooltips, never produce any output. A caller therefore cannot tell that they ever appeared.

I'll add a separate check ahead of the existing one. For any CreateNotify whose parent is root, it prints "CREATE 0x..." and flushes stdout right away, so a reader on a pipe sees the line at once. I won't fold this into the existing branch, because that branch deliberately skips override-redirect windows, and reporting those is the point. The header comment also needs updating to describe the new line. Callers that parse the output probably have to tolerate, or filter out, the CREATE lines. A test should create a named window, an unrelated one and an override-redirect one, then expect a CREATE line for each but MAP only for the named window.